Two benchmark programs each carry their own copy of the direct-FFTW reference: a Hanning window, an r2c plan made under the planner mutex, a power spectrum scaled by 2/(sum of window)², and manual plan and buffer cleanup. They also carry their own timing helpers. The array benchmark also hard-codes a long copy of the spectrum operator's parameter string, which can drift from what the engine really uses. I want the benchmarks to share one reference and one set of timing helpers, and to use the engine's own parameter string, with results unchanged.

Right now the array benchmark defines, in an anonymous namespace, a Clock alias, Median, Micros, a kSpectrumParams literal and a Direct struct. Direct builds a Hanning window, computes scale = 2/(sum²), allocates FFTW buffers, plans r2c under korvex::FftwPlannerMutex, and its Run windows a block, executes the plan and fills power. The engine benchmark repeats the same work inline in RunReference: its own window and sum, scale2 with the same formula, its own plan, and an explicit destroy and free at the end. It also has its own Seconds helper. These are two copies of the code that defines what "correct" means for the spectrum, so a fix to one could easily miss the other.

I'll move Clock, Median, Micros, Seconds and Direct into a small header shared by the bench programs, under a bench namespace. Each file then pulls in only the names it uses. Direct already owns its buffers and plan and frees them in its destructor, taking the planner mutex for the destroy step. So the engine benchmark can drop its manual cleanup and rely on scope exit, which also frees everything on any early return. The other option is a shared .cc with a small library target. For a few inline helpers that is more build plumbing than it's worth, so a header it is.

The engine benchmark needs a bit more than the array one. It computes rmscoef from sumSq, so it will loop over direct.window to get sum and sumSq instead of building its own window. It also halves the last power bin after each run, so it binds a reference to direct.power and keeps that halving after direct.Run(x.data() + o). Direct computes the same formula, 0.5 − 0.5·cos(2πi/n), with scale = 2/(sum²), and lines = kN/2 + 1 matches the size of direct.power. So the reference numbers should not move. I need to keep the std::sqrt use and any other <cmath> needs in that file covered by its own includes, since it no longer includes fftw3.h directly.

For the parameter string, the engine keeps this text in processing/strings.h as ordstr::kSpectrumParams. That is what I take to be the engine's own definition, so the benchmark will call op.SetParameters with it instead of its private literal. The benchmark still overrides typeWindow to 3 right after, so the Hanning setting still doesn't depend on what the shared string says for typeWindow. I should check that the engine's string also says numPoints=4096 or similar, because the loop over n in {4096, 65536} may rely on later per-n settings rather than the string.

To verify, both benchmarks should build and link with no leftover fftw3.h includes except inside the shared header. The engine benchmark's reference values should match what it produced before for the same seed and duration. The array benchmark's ExtractBlock vs direct comparison should still agree within whatever tolerance it already checks. It is also worth running under a leak checker once, to confirm that scope exit now releases the plan and buffers.